Venue names that are not strict UTF-8 corrupt saved plugin state. An overlong encoding such as C1 90 for "P" gets past the state reader's check. When such a name is written back, the output holds fewer bytes than the name did and has no terminating zero, so every field after it moves: output trim, bleed, de-ess range and the venue tables read back wrong. Overlong forms and surrogate halves must be refused just like other invalid UTF-8, and a state that held them must still save and restore all its other settings exactly.

The state stream already refuses plainly invalid UTF-8 in venue names; the hostile-blob cases cover a name with a stray byte. The check is probably a lenient validator, though, because it lets through overlong sequences (C1 90, E0 80 AF) and encoded surrogate halves (ED A0 80). These bytes then travel as a juce::String. On the way back out the writer seems to emit the string's re-encoded form rather than the bytes it measured. The result is shorter and lacks the terminating zero, so the stream goes out of step. I still need to confirm exactly where the writer takes its length from.

I want one strict notion of valid UTF-8, shared by the reader and the writer. That means shortest form only, no surrogates, nothing above the Unicode range. The reader should stop at a non-strict name in the place where it finds it. Whatever it has read up to that point stays applied and nothing after the name is read. The writer should never emit a name that fails the same test. It is tempting to patch the writer's length or append the zero, but that would still save names that the reader refuses at load, so the next load would lose everything after them. Dropping the bad name when writing keeps the stream aligned and means a round trip is stable. The venue JSON file should apply the same strictness, so that a name read from disk cannot bring overlong bytes back in.

The edge cases go beyond names inside venue records. The current venue can be non-strict, and so can the processor's activeVenueName, which is set through fromUTF8 and may decode the overlong pair into something. A store whose currentVenue points at a dropped venue has to come back with an empty current venue, not a dangling one. Valid venues such as "Club" in the same store must survive.

For tests, I'll add hostile blobs for each form: an overlong two-byte name inside a record, an overlong three-byte current venue, and a surrogate half as the current venue. Each must end the stream without misaligning it. A round-trip test should set a few parameters and plant bad names in every store. It then checks that trim, bleed and de-ess range restore exactly, that "Club" is still there, that activeVenueName comes back empty, and that saving the restored processor gives identical bytes. A last case splices an overlong name into a fresh processor's stream. It checks that the fields before the name are applied and the ones after it are left untouched.